Suppose the trader buys a little more just before a position cut is carried out, and the exchange's push for that buy only arrives after the cut's answer. Today the runtime treats that push as if it already reflects the cut. It then counts the whole cut as fresh growth and cuts the leg a second time. A late push should add only the growth it actually shows. The one small buy should be judged on its own, within the entry limit, so no extra cut happens and the leg stays where the first cut left it.

Right now, when `execute` finishes a cut it calls `tracker.cutDone`, which records the cut quantity as unshown. In `settleCuts`, any later list that moved the leg, or any read, counts as showing a known cut and calls `cutShown`. That lowers `lastSize` by the cut before the list is observed. Separately, `observe` drops the unshown cut whenever a list of unknown age changes the leg. In the scenario I want to test, the leg is 15 with a cut of 6, and a push of 16 arrives that predates the cut's answer. The push still moves the leg, so `cutShown` takes `lastSize` down to 9. The push then reads as 7 of growth, where the real growth is 1, and that triggers a second cut. The assumption "it moved, so it is newer than the cut" is simply false for pushes.

Only a read that was asked after the cut can be trusted to show it. So I stamp each done cut with a token: `cutDone` moves after `++stamp` and receives `stamp`. `readAnswered(origin)` is called from `storePositions` for reads and from `acceptRead`. It settles every unshown cut whose token is below the read's origin. Until then, `observe` counts lists as they are and adds up the decreases it sees. When the read lands, whatever part of the cut no list showed as a decrease was hidden growth, and it is added, capped at `lastSize`. The `cutShown` branch in `settleCuts` goes away.

The test starts the leg at 5, moves it to 15, and waits for the first cut to 10. It then delivers the stale 16 push followed by the cut's own 10. After the cooldown, the poll and some extra time, it expects exactly one created order and a leg of 10.